The holder only gets new encrypted mail by opening the receiving window and asking for it. An optional automatic collection is wanted, off by default. It should be switched on, with a period in minutes, from the options dialog and kept in the preferences file. It should only run when the program is idle, and it should put messages into the receiving window's waiting list. The main window should show how many new messages are waiting until that window is opened. A failed collection, such as a refused password, should appear as one line under the information, never as a box.

Today retrieval is driven only by the receiving window. The holder opens it, clicks Retirer, and the messages addressed to them go into its waiting list for decryption. Nothing collects mail in the background, and neither the caption nor the information label says that mail is waiting. I want a small watcher, NewMailWatch, that sits beside FormPop3. On each period it does the same retrieval into `pop3.Waiting()`, but only when `ctx.busy` is false. It holds Busy while it works so that other commands wait for it.

Reusing FormPop3's retrieval seems better than writing a second POP3 path. That way the filtering by holder, the deletion on the server and the received log all behave the same whether the holder clicks or the timer fires. The watcher has to put the information text back afterwards. The test sets `txt::kEnAttente` first and expects "En attente" again once the collection is done. The main window reads a count from the watcher. The caption gets a prefix such as "(1) ", and the information label gets an extra line, "2 nouveaux messages attendent dans « Courrier entrant ».". Both go through two small helpers so the test can check the exact wording. Opening the receiving window with `ShowReceiving` sets the count back to zero, because the mail has now been seen.

Failures need care. The watcher runs unattended, so a message box would interrupt whatever the holder is doing. A refused password should instead set the information to `txt::kReleveImpossible` and put the server's reply, for example "[AUTH] Authentication failed", in `informationNote`. The watcher should not stop after an error: once the password is right again, the next period has to collect the waiting mail. While `ctx.busy` is set, nothing must happen at all. The server count stays at 1 and the waiting list stays empty. The watch is also off until it is chosen, and `Apply(false, …)` stops it.

Other places have to follow. FormTitulaire creates the watcher in WireMessageWindows and applies the preferences at start-up and whenever FormOptions reports a change. It destroys the watcher before the windows it reports through. When new mail arrives and FormCourrier is visible, it reloads that window. The options dialog gets a checkbox and a minutes spin box, saved to the preferences file. A damaged preferences file is reported, the defaults are used, and the file is left as it is. The read marks also need an "earlier" count. Mail already in the log when the marks start should count as read rather than as new. That is why the long-log Retirer test now calls BeginReadMarks, as start-up does, before it retrieves.

One existing expectation changes. After a retrieval by hand, the test now expects BitBtnAnnuler to be enabled along with BitBtnDechiffrer, while BitBtnRetirer stays off. This is probably because the receiving window can now hold mail that the holder did not fetch there, so they need a way to close it without decrypting.

The new test runs against a real POP3 server and skips when none is available. Each dropped mail has its own subject, because identical bytes would count as one mail. It checks several things: nothing happens while Busy; an idle collection holds Busy and then releases it; the waiting list gets "Devis"; the information is restored; the caption prefix and the line are right; the server ends up empty; the count resets when the window opens; a wrong password gives one line and no box; and the retry later collects "Facture". It ends with `Apply(false)` so no timer is left running after the test.